A device's configuration describes the image its channels inherit with six fields (width, height, pixel format, offered formats, sensor width and height) that copy the ones a channel's own configuration already has. The two lists can drift apart, and the engine has to copy them field by field into a channel description and back. The device configuration should carry the inherited image as a channel configuration, so that code keeps writing config.width and the other fields as before. The engine's header comment is also out of date: it should describe what a device offers embedding code today.

Today DeviceConfig declares width, height, pixelFormat, pixelFormats, sensorWidth and sensorHeight itself, with defaults of 640 by 480, Mono8, the four pattern formats, and 0 for both sensor sizes. ChannelConfig has the same six fields. In the Impl constructor I build a ChannelConfig from those six fields, run Settled on it, and copy each result back into the config. Then I resize channels up to streamChannels with that settled copy, and settle every channel again. Any new image field would have to go in three places, and a missed one would go unnoticed.

I want DeviceConfig to inherit from ChannelConfig and to lose its own six fields. The comment on the struct then says what the old member comment said: the inherited image belongs to every channel that channels does not list. Callers still write config.width and config.pixelFormat, so most code keeps compiling. Something has to confirm that ChannelConfig's defaults match the ones I am removing. If they differ, a default device quietly changes its image. Aggregate initialisation also changes, because the base now comes first. Any caller that builds a DeviceConfig positionally or with designated initializers naming these fields needs checking.

In the constructor, the common image becomes a plain slice of the config. I no longer settle it separately or write it back. Every channel made from it is settled in the loop that already runs, so settling it first is redundant. The catch is that the device's own inherited fields stay unsettled afterwards. I am fine with that only if nothing later reads them: BuildXml, the format registers and the pattern code should read c.channels from this point on. I still need to check BuildXml and the register set-up for uses of c.width and the other fields. A device with zero stream channels is the sharp case, because no settled channel exists there. Whatever reads an image then must cope or not read one at all. I will also note that the resize still truncates a longer channels list to streamChannels, as before.

I considered giving DeviceConfig a ChannelConfig member named something like image. That would break every caller that writes config.width. Inheritance keeps those names and expresses exactly "the device is the default channel".

The file's opening comment should catch up with what the engine does. It should say that a device has 0 to 4 stream channels, each with its own format and largest packet size. Frames come from the test pattern or from a frame provider. The embedding code can install register handlers and frame providers, observe the control side, and change identity strings while the device runs. The engine calls handlers, providers and the observer without holding any lock of its own, which matches the inner header's lock note. The comment should also say that a format offered by name without a pattern produces zeros. I will rewrap the comment to the wider line width the other files now use.

Tests should pin down three things. A default DeviceConfig still yields a 640 by 480 Mono8 channel 0 offering the four formats. Setting width and pixelFormat on the device applies them to every unlisted channel, settled as before. A listed channel keeps its own image.